A policy link's fragment goes from the page script into the program with no limit on its length. A huge or hostile fragment gets copied in and decoded in full, and only after that is it refused as too large. The page should refuse an over-long fragment before reading it. The refusal should look the same as the one for a file that is too large.

Right now the script hands any fragment to unitfund_open_link, which passes it to presenter->open_policy_link. So every byte crosses into wasm memory and gets base64-decoded before the size check on the decoded file can refuse it. File opening already has a size limit exposed through unitfund_file_limit. The link path needs its own limit, stated as a length in characters, so the script can compare it against the fragment string before passing anything in. The limit should come from policy_file_max_bytes rather than a separate constant: "#", then the key, then four characters for each three bytes rounded up, with padding counted. That way the largest allowed file always fits, padded or unpadded.

I'll export the limit as a double, like the file limit, because the script reads it as a number. I'll also add an entry the script calls when a fragment is over the limit. That entry calls open_policy_too_large under the link's name, so the dialog reads the same as the one for a large file. A test should check that files of max−2, max−1 and max bytes produce fragments within the limit, with and without padding. It should also check that a fragment a little over the limit decodes to more than the file maximum. The page script probably still needs updating to check the length and call the new entry.